The stat-cache tests pause for 20 ms in several places, and nothing says why. A reader could take the sleeps for leftover flakiness workarounds and delete them. That would quietly break the tests, because the cache declines to record recently written files. Each pause should carry a short explanation of what it waits for, so future maintainers keep it.

touch_all sleeps 20 ms before giving every file new times. The end-to-end test that checks every command refreshes the cache also sleeps 20 ms twice: once after write_project, before the first checkpoint_create, and once inside the per-command loop, after removing .tarnwick/stat_cache. None of these pauses has a comment. They matter because the cache only records files whose times are strictly older than the start of the snapshot that writes it. A file written in the same clock tick as the snapshot would be left out, and no event tells the test when the file system's clock has ticked, so waiting is the only option. I'm not changing any behaviour, just documenting it where each sleep sits.

The note on touch_all states the general rule, strictly older than the snapshot's start and no event to wait on. The two sleeps in the test get short reminders of what they wait past. The first waits past the project writes, so the files can be recorded at all. The loop one waits past the previous command's writes, the restore's above all. I'm leaving the 20 ms durations and all assertions unchanged.